The config layer lives in its own `config` namespace while the code around it sits in the flat `tv` namespace. That no longer matches where the code lives on disk (the store header is `core/logic/config_store.h`). Namespaces should follow the source folders, so the config store and template belong in `tv::core`. Callers and tests must keep working unchanged in behaviour.

Right now the store, `load`, `parse`, `to_crlf`, the `data` template text, `add_book` and `added_book_report` are all reached through `config::`. The code around them is flat `tv`: `OpenBook`, `prepare_start_pictures`, `ConfigOperations`, and uses like `globals()`, `Textures` and `MainWindow`. The store's header already sits under `core/logic`, so `config` is an extra name that fits no folder. I'm folding it into `tv::core`. I could have kept `config` as a nested `core::config`, but a flat `core` keeps call sites short and matches `core::globals()` and `core::Textures`.

Other classes move too. `OpenBook` goes into `tv::catalogue`, `prepare_start_pictures` into `tv::app`, and `ConfigOperations` into `tv::core`. `OpenBook` and `prepare_start_pictures` then have to qualify what they use from `core`. The catalogue wrappers `del_book` and `add_book` switch to `core::Store`, and their doc comment now points at `core::forbidden_book_character`. This is a rename only. Tests such as `CatalogueEdits` and the settings-window template check only swap their qualifiers. The expected bytes stay the same: the CRLF template, an empty line, then the `Add>` line. Any call site still using `config::` will fail to compile, so a full build will show me any left behind.